Several test sources no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies sit on one line with their condition, and a case table is packed four entries to a row. Running the formatter on these files therefore produces changes. Any format check fails, and anyone who formats an unrelated edit picks up noise in these files. The tests should be brought in line with the house style so the formatter leaves them alone. No expected value or behavior of any test may change.

The debug tests behave correctly, but their layout is not what the formatter produces. In `debug_with`, the `setenv`/`unsetenv` choice is written as `if (value) setenv(...); else unsetenv(...);` with each branch on its own condition's line. The `LevelForms` case table packs four `{value, start, want}` entries per row and aligns them by hand. A few statements run well past the limit. These include the `flags` string and the `EXPECT_EQ` that uses it in the unopenable-path test, and the long `value` command line in the pipe test. Other test files have the same drift: one-line helper bodies such as `dashes` and `blanks`, and long `EXPECT_EQ` and `std::string` initialisers. So I want one consistent pass over the tests rather than spot fixes.

The cause is plain: these lines are not laid out the way the formatter lays them out. The right fix is to format them exactly as the tool would, probably clang-format with the project's existing configuration. I won't tweak the configuration to accept the current layout, and I won't wrap the table in format-off markers. Either choice would make these files an exception to the rule, and the hand alignment would drift again on the next edit. With the formatter's output, the case table becomes two entries per row. The long initialisers break after `=` or between `+` operands, and the `EXPECT_EQ` calls put their second argument on a continuation line.

The one place that needs real care is adjacent string literals. In the failed-popen test, the expected output is `"cat : Too many open files" "DEBUG=0x1\n|env=1|cat\n"`. There is deliberately no newline between the two pieces, because that is what the code under test writes. The same pattern appears in the OutBuf expectation. Splitting these literals onto separate lines keeps them concatenated at compile time, so the expected bytes stay identical. I must not "fix" the missing newline or merge the pieces with an added separator. Likewise, the pipe command must keep its quoting exactly: the `printf '[%s]' \"$DEBUG\"` part and the `+ (d / "got")` operands only move across a line break. The hexdump expectations built from `blanks(59)`, `blanks(55)` and `blanks(70)` must keep their counts, because line-length assertions such as 95u depend on them.

Nothing outside formatting changes. No identifiers are renamed and no test cases are added or dropped. The `cases` array keeps the same fourteen entries in the same order. Its trailing comma stays, so the formatter keeps the multi-line layout.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, because every expected string is byte-for-byte the same. The meaningful check is that running the formatter over the touched test files afterwards yields no further changes. I'll also check that the formatter doesn't reflow the other test files differently, since they probably share the configuration.